The toolbar has no way for the user to see or change their own presence status. A presence pop-up is wanted in the toolbar. Its menu should list the own statuses the product offers and hide the rest, so users can switch status from the toolbar.

Today the toolbar controller keeps only a setup count, the display name and the toolbar strip view (theView_), which the "ToolbarView" interface definition sets as an outlet. Nothing holds a presence control. I will add a status() accessor that returns a platform::PopUpButton and backs it with a shared_ptr member, status_. It is built lazily on first use, so callers such as the controller's menu code probably do not depend on setup order. Each menu item carries its status number as its tag. That lets selection and validation work by tag instead of by title. Items the product does not offer stay in the menu but are hidden, so tags keep their positions. The item titles come from the brand, the same source the toolbar buttons use.

The header needs the PopUpButton include. Where AppController wires up menu validation, it probably needs a look so it covers this pop-up's items too. A test should check three things. Calling status() twice returns the same object. Each item's tag equals its status number. An unoffered status is hidden, not left out.